Ripping a wave to a WAV file (the rip_wave setting) gives the file its final "kxripNN.wav" name as soon as that wave has been read, even if the job fails later. A failed conversion or merge can therefore leave a WAV behind that looks like a valid result. The WAV should get its final name only when the whole job succeeds, and a failed job should leave no rip file. When a song is read in several passes, the WAV from the last pass is the one that should count.

Today `wave_tools_wave_begin` discards any open rip unconditionally, then opens a scratch file if this is the selected wave. `wave_tools_wave_end` checks that `rip_left` reached zero, writes the RIFF pad byte for an odd count, and calls `rip.commit` with `rip_name` right away. So the rename happens partway through the job, and nothing undoes it if the job fails after that point. `wave_tools_forget` only discards a rip that was never committed.

My fix is to split finishing the WAV from naming it. At wave end I only check that the data is whole, write the pad byte for an odd count and call `flush_ok`, then set a new `rip_complete` flag and keep the scratch file open. A new `wave_tools_finish` commits the file when the flag is set and then forgets. `run_job` calls it when `ok`, and `merge_songs` calls it after `write_output`. `wave_tools_forget` also clears the flag, so a failed job drops the scratch file.

Keeping the file open past wave end has side effects I have to handle. A later wave's begin must no longer throw the finished rip away, so the discard moves below the index check and only runs when the selected wave starts again. That also makes a rerun of the same wave, as in a multi-pass read, replace the earlier WAV. Begin also resets `rip_complete`. Data and end for other waves must not touch a finished rip, so both return early when `rip_complete` is set. I still need to check that `flush_ok` exists on the rip holder and does not close or rename the file.

Tests should check four things. A successful job ends with the named WAV. A job that fails after the wave was read leaves no kxrip file. A song read twice keeps the second pass's WAV. Bytes from waves after the ripped one do not end up in it.